The fuzz helper's string unquoting carries its own private UTF-8 encoder, separate from the project's shared UTF-8 utilities. Two encoders for the same job can drift apart, and a fix in one would not reach the other. The unquoting should encode escaped code points through the project's common UTF-8 routine, and its behaviour should stay exactly the same.

In the fuzz namespace, `unquote` decodes hex escapes. A value that fits in one byte is appended as a raw char. Anything else is rejected if it lies above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and otherwise goes to a file-local `appendUtf8` in the anonymous namespace, which writes one to four bytes by range. The project already has `util/utf8.h`, which probably offers `mlf::appendUtf8` with the same signature. I'll include that header, delete the local copy and call `mlf::appendUtf8` qualified. The qualified call keeps lookup unambiguous, and the range and surrogate checks stay in `unquote` so the shared routine never receives an invalid scalar. I still need to check that the shared version takes `(std::string&, char32_t)` and produces the same bytes at the boundaries 0x80, 0x800 and 0x10000.

A test should unquote escapes on each side of those boundaries, plus 0x10FFFF, and compare the output bytes. It should also confirm that 0x110000 and values in the surrogate range still return `std::nullopt`.

Separately, two header comments in other files refer to `CheckAccess` and `ResolveEnvRef` in the old capitalisation. I'll correct them to `checkAccess` and `resolveEnvRef`, the names the code declares.